The install job keeps what a run did in hand-managed string lists that someone has to remember to free. The copy step also deletes lines from the model's own file list, so the model no longer says what the package holds. I want the job to own its lists outright and the model's file list left untouched. The uninstaller's records should keep excluding protected libraries and fonts.

Today InstallJob holds afterRestartRegistrations and placedFiles as StringList handles. They are created lazily by AddToList and have to be freed through ReleaseJobLists, which CleanUpTemp calls. CopyFiles walks job.model->files and calls RemoveLine whenever a file is a protected library or turns out to be a font. It then overwrites entryCount, and WriteFileRecords later reads that trimmed model list. The same list therefore means "what the package holds" at one moment and "what the uninstaller records" at another. DeleteUnpackedFiles, which cleans the temp folder after CopyFiles, reads that list too, but CopyFiles itself deletes the source of every line it walks, dropped lines included.

I will switch the job's lists to std::vector<std::string>, since the model is moving to portable vectors as well, and drop ReleaseJobLists. I am adding targetLines, filled by PrepareDestinations, for CopyFiles to iterate. I am also adding recordedFiles, which CopyFiles fills with only the lines it keeps. CopyFiles should then stop deleting from any list in the middle of a loop, and WriteFileRecords should read recordedFiles. A test should check that protected libraries and installed fonts stay out of the records, and that the model's file list and count come back unchanged.